On a HiDPI X11 desktop, where GDK_SCALE, Xft/DPI or Xft.dpi set a scale above 1, the X11 backend treats the program's 96-dpi coordinates as server pixels. Windows come out tiny and are placed at the wrong spots. Pointer positions and painted areas also do not line up with what the program drew. The backend should behave the way Windows treats a program that declares no DPI awareness. The program keeps working in logical coordinates, and the backend scales the whole window, so that placement, size and input all agree at any desktop scale.

Today the window code passes logical rectangles straight to the server. CreateWindowEx, SetWindowPos, the maximize path in ShowWindow and SetNormalHints all send rect.left, rect.top and the width and height to the protocol as they are. The only adjustments are clamping to the wire range and forcing each size to at least 1. In the event code, a pointer's root coordinates become screen and client points by subtracting ScreenOriginOf. None of this accounts for the desktop scale the backend now reads into state.scale, so at a scale of 2 every window is half its intended size.

My plan is a single conversion seam. Dev turns a logical value into device pixels. DeviceSize does the same for a width or height and clamps the result to between 1 and kMaxWindowSize, which replaces the scattered max and clamp expressions. Every place that hands a position or size to Xlib, including the normal hints that pin min and max size, goes through this seam. SizeFitsTheWire has to reject a rectangle whose scaled size exceeds kMaxWindowSize as well as one whose logical size does. Otherwise a logical width that fits could overflow once scaled.

The return direction is harder. Rounding a top-level's position to logical units and scaling it back up would lose pixels whenever the window manager puts a window at an odd device position. Pointer positions would then drift by a pixel. So each top-level record keeps device_pos, the position where the server actually has the window in root pixels. DeviceScreenOriginOf walks up the parent chain, adding device_pos at the top-level and Dev of each child's logical offset below it, accumulating in long long. LogicalClientPoint subtracts that device origin from the root coordinates and then floors to logical units. Flooring is the right choice for pointer positions, because a device pixel belongs to the logical pixel that contains it. LogicalScreenPointIn builds the screen point as the window's logical origin plus that client point. That keeps hit tests and client coordinates consistent with each other rather than flooring x_root on its own. At scale 1 LogicalClientPoint takes the old ScreenOriginOf path and LogicalScreenPointIn returns the root point as it is, so behaviour there should stay the same.

When the window manager reports a move, a new SetTopLevelDevicePosition stores the exact device position. It rounds to logical units and sends WM_MOVE only if the logical top-left changes. That avoids a flood of WM_MOVE messages for sub-logical shifts. The old SetTopLevelPosition in the event code is replaced by it. Every place that moves a top-level on its own initiative must also refresh device_pos: creation for parentless windows, SetWindowPos for top-levels, and maximize. When a zero-size window goes off screen, device_pos records the -1 used there, which matches what the server has.

Other pieces follow from this. Button and motion routing in the event code switch to the new helpers, including the capture path. BeginPaint has to work in the device rectangle, clipped to the window's device size, and read back at the device origin. Its PaintBuffer carries that rectangle, and drawing surfaces probably need the scale too. The primary monitor gets both a logical and a device form. Whether other callers of ScreenOriginOf need the device origin still needs a look.

Tests should cover several cases. At scale 2, a 100x50 logical window should be created as 200x100. A window moved to an odd device x should report client coordinates that are floored, with screen points equal to the logical origin plus the client point. Sub-logical moves should not send WM_MOVE. A logical size that overflows only after scaling should be rejected. At scale 1 every coordinate should be exactly what it is today.